Whether a tool run's files are still to be taken back is only told reliably on some endings. After a refused start or a failed write, a file can be named as made and never named as settled. The launcher could then later discard a file of the user's that happens to reuse the same inode. Every ending should leave the launcher with an accurate account, and the run-file telling should no longer sit with the parameter-file code.

Today the parameter-file header declares the whole run-file protocol: the finished line, the line that names a made or emptied file, the word for what became of it, and the parser that reads these lines back. The tool dialog prints the finished line itself after a successful Finish, and this parameter-file test file holds a test that reads run-file lines back from mixed output. That test covers a path with a leading blank, a malformed line, a removed line settling an earlier file, a line for a file never named, and a line cut short. The protocol has nothing to do with reading parameter files. Because the engine doesn't own the telling, an ending other than a caught Stop or a clean finish leaves some files unsettled.

I am moving the run-file lines into their own unit and having the engine report all of its news through one line listener, so the finished line and each file's settlement come from one place. That way this file loses its run-file test, which goes with the protocol and should keep its edge cases. I still need to check whether this test file needs any include that only that test used. The new engine test should pin down that each of the four endings (refused start, stop, failed write, finish) leaves no file to take back unless the run is told finished.